The command-line renderer's --set option accepts only integers, True/False or plain text, so there is no way to give a button a picture. Picture, PictureHover and MouseIcon cannot be exercised from the tool, and neither can the disabled-picture drawing. Users should be able to write bitmap:FILE.png, or icon:FILE.png with an optional :MASK.png, and have the image loaded into the property bag. When a file cannot be read, has the wrong form, or has a mask of a different size, --set should fail with a message naming that specific problem, not the generic "--set takes Key=Value".

Today AddSetting splits the setting at the first "=" and returns false when there is no key. Otherwise it hands the value text to ParseSettingValue, which yields an integer, a boolean or a string. Both callers, main's --set branch and the button's --set option, turn a false result into the fixed message "--set takes Key=Value". A picture value needs two things this path lacks: a way to recognise it in the text, and a way to report why it failed. A bare bool can only say "bad syntax".

I'll add a prefix check ahead of ParseSettingValue. A value starting with "bitmap:" or "icon:" is a picture. Anything else falls through unchanged, so existing integer, boolean and text values behave as before. I'm putting the picture parsing in its own function that returns an optional result holding either a PictureRef or a problem string, so it can be tested without a bag. AddSetting gets an optional QString* problem out-parameter that defaults to nullptr, so any other caller keeps compiling. The two callers then pass the message through. main pre-fills the generic text because a missing value never reaches AddSetting.

Edge cases:
- bitmap takes exactly one file; icon takes one or two.
- An empty first file is rejected.
- QImage returning null means the file is unreadable.
- A mask must match its icon's size.
- Bitmaps are converted to RGB32 before PictureObject::Bitmap.

A value with a literal colon-laden string that happens to start with "icon:" is now parsed as a picture, and --set fails unless it names readable files. That seems acceptable.

Tests should cover:
- ParsePictureSetting returns nullopt for ordinary text.
- Each failure message for too many files, a missing file and a mismatched mask.
- A good PNG yields a Picture value in the bag.

Separately, DrawPictureDisabled is moving out of bt into a free function that takes a Surface, with the greying split out so it can be tested on its own. The button usage text also needs the new forms.